Several b_statement tests seed last year's or brought-forward rows with a long raw INSERT that lists every column. The statement is copied between test files and hard to read. I want a shorter, shared way to seed those rows so the tests say what they mean and stay consistent.

Right now LaterMonthsChainFromTheYearsOwnRowsOnce writes out a full insert into b_statement. It names m_head, month_no, pay, d_pay, da, hra, wages, ta, cont, bonus, scheme, deduct, net and fy_year, and passes kCode as the only bound value. The form tests have the same statement twice. One is a 2011 row for month 15 with pay and net of 700. The other is a 2010 row for month 5 with every amount set to 1. Between them the year, the month, pay, net and the other amount columns all change. I'll put a test helper, addBroughtForward(code, year, month, pay, net), where these fixtures can reach it.

That means the other amount columns come out of each call site and get filled by the helper. The 700 row sets those columns to zero, but this test's row sets them all to 1. After the change they will likely take whatever the helper uses. That is probably fine here, because this test only checks that May is refused without this year's April and that the row count stays at 1. I still need to check that the helper fills every column the schema needs. The test's expectations stay the same: makeBStatement on month(5) returns false and only one row remains.